In a trade over the network, the host takes whatever item description a client sends with an offer and shows it to the other player as given. A client can claim a different word or wear on a stack than it really has. The host checks only that the item id is carried in the count offered, not what the stack is like. A client can also offer stones and then drop, place or craft them before both sides confirm, and the other side still receives the full offer. Offers should show and deliver what the host knows the player holds. A confirmation should end the trade when the player no longer carries what was offered.

Today `NetServer::tradeOffer` decodes the item from the wire. It checks that the host's copy of the player's items holds enough of that id beyond what is already offered, then passes the decoded item straight to `session->offerItem`. Every other field the client sends (word, durability) reaches the other side unchecked. Nothing is checked again at confirmation, so a stack spent after it was offered is still handed over when both confirm.

For the first problem I want the offered stack to be built from the host's own record. `PlayerItemCopy::take` already finds the first stack of an id and copies it with the asked count, but it also removes the items. I'll split that lookup out into a const `peek` that returns the copy without changing anything, and have `take` use it. `tradeOffer` then offers the result of `peek`, or refuses with "You do not hold that." when it is null. Creative worlds keep offering the decoded item unchanged, as before. For the second problem I'll add a virtual `canGiveTrade` to `PlayerBase` that returns true by default. `PlayerServer` overrides it: outside creative, it sums the offered counts per id across the given stacks and compares each sum with `items_.countOf`. The trade code still needs a change to call this at confirmation and end the session when it fails. That part is outside these hunks and I have to check it. Summing per id matters because the same id can sit in more than one offer place.

The tests go through ENet. The first gives Ann a plain pickaxe with durability 3, sends an offer with the word byte forged to 0x2A, and expects the offered stack to have word 0 and durability 3. The second offers ten stones, then takes four out of the copy, readies and confirms on both sides, and expects the session to end. The host must receive no stones, and the six Ann still holds must stay hers.